The database layer's source formatting is inconsistent. Some files put each short `case` label on its own line above a one-line body. Long expressions and calls wrap at a narrower width than others, and some lines in other files run past the limit. Running the formatter over the tree therefore produces churn, and unrelated edits end up with formatting noise in review. I want the whole layer reformatted to one consistent style: short case bodies kept on the label's line and lines filled to the agreed width. Behaviour must not change at all.

This source file is the SQLite backend, and it is formatted to an older, narrower style. In `describe`, every `case` label sits on its own line and its one-line `return` of a German message sits below it. The same layout appears in the error-mapping switch and in the parameter-binding switch for `QMetaType::Bool`, the integer types and the float types. The `throw DbError(ErrBadValue, ...)` for `SQLITE_CONSTRAINT_CHECK` and `NOTNULL` is split after the first argument. The Fliegel–Van Flandern expression in `julianFromIso` and the `sqlite3_create_function` registration for `orv_lower` both wrap earlier than the width the rest of the tree now uses.

The cause is not a bug. The files were formatted under different settings. The other backend, the value conversion code and the schema helpers show the same mix. Some of their `DbError` throws are single lines that exceed the width, while their switches use the multi-line case layout. Until everything matches one configuration, every run of the formatter rewrites unrelated lines.

I will do this as one mechanical pass of the formatter across all these files, with the settings that allow short case labels on a single line and use the wider column limit. I will not touch anything by hand and I will not mix in any functional edits. Hand-editing individual spots would drift again with the next run. A separate formatting-only change also keeps later behavioural reviews readable. Reflowing only this file would leave the sibling files still producing churn, so they go in the same pass. There, some overlong throws get wrapped and a few enum-to-string switches get collapsed. The formatter settings themselves probably need to change alongside this, and I still need to check where they live.

There are a few edge cases in what the formatter does with case labels. Labels that only fall through, such as `SQLITE_BUSY` before `SQLITE_LOCKED` or `QMetaType::Int` before `Long`, have no statement and stay on their own lines. Cases with a braced block, like the `QDate` binding branch, stay multi-line. `default: break;` collapses like any other short case. A case whose one-line form would exceed the width stays wrapped: the constraint throw ends up split across more lines rather than fewer.

The risky spot is the `julianFromIso` return. Joining it onto one line must keep every operator and parenthesis in place, because integer division order matters there. I will compare tokens, not just eyeball the result. The same care applies to the `known[]` OID table in the other backend, where only the alignment padding should move. The string literals, including the umlauts in the messages, must come through byte-for-byte.

Since nothing should behave differently, the existing test suite should simply pass unchanged. The build should compile without new warnings. What really needs pinning down is formatting stability: running the formatter again over these files must yield no changes. A formatting check in the build or CI would keep it that way. That check probably still needs a look at how the project runs its tooling.